The background sync of the platform documents (catalog, flags, config and what's new) has no overall bound today. Each request can run up to its own total time-out, so four slow documents can hold a sync for several minutes. A body sent without a length, for example a chunked one, is not reliably stopped at the size cap. Redirects can also take a fetch to another host. The sync should finish within a fixed overall time and stop oversized bodies however they are framed. It should accept only answers from the API's own origin.

Right now `sync` calls `syncStep(Document::catalog)`, and each step fetches one document with the per-request `totalTimeoutMs`, then moves to the next. Nothing bounds the whole chain, so the worst case is four times that limit. The size check compares received and announced totals against `maxBodyBytes`. When no length is announced, the network layer can still buffer far more than the cap before anything reacts. Redirects follow Qt's default policy, which does not restrict the target host.

I'll add `syncTimeoutMs` to `RemoteSetup` with a default of 30000 and start a `QDeadlineTimer` in `sync`. `syncStep` will take that timer and pass it along to the next step. Before each fetch it gives the request an even share of the remaining time among the documents still to go, with a minimum of 1 ms, and never more than `totalTimeoutMs`. An even share is better than letting each request run until the deadline, because then one slow catalog would leave nothing for the other three. `fetch` takes that limit as a new `timeLimitMs` parameter. I need to update the header comments on `sync` and `fetch`, and `<QDeadlineTimer>` must be included.

For the body, I'll cap the reply's read buffer and collect the data myself as it arrives, aborting once the total passes the cap, whether or not a length was announced. Redirects go through a user-verified policy with a limit of five, and are followed only when the scheme, host (compared case-insensitively) and port match, with default ports filled in. Tests need to check several things. A 2 GB chunked body fails without the server sending anything near that much. Same-origin redirects by path or absolute URL are followed, while another host or port fails and is never contacted. The test setup sets a long sync timeout so the slow rows still behave as before.